Every place that asks the user for a file runs its own file dialog and keeps its own test override. Saving the log, loading or saving a profile, and opening or exporting a picture each repeat this. They also differ in whether they start in the last-used folder. For example, profiles ignore it, and exporting a picture does not remember where it saved. The wanted outcome is one shared way to ask for a file to open or save. Every caller should get the same remembered-folder behaviour and the same single place for tests to answer without a dialog.

Today saveLogAs reads a function-local static LogFileChooser. If one is set, it calls it. Otherwise it builds a default path from recentFolder("log") and "tessel-control.log", calls QFileDialog::getSaveFileName with a "日志" filter, and then calls rememberFolderOf. setLogFileChooser, declared in the window header, exists only so tests can skip the dialog. The profile and picture choosers each carry the same pattern with their own statics. Because each is written by hand, their folder handling has drifted apart.

I'm replacing all of them with a shared desktop/filechooser module. It offers chooseFileToOpen and chooseFileToSave, which take a FileQuestion holding the folder key, title, filter, suggested name and one further field that every caller here leaves empty. It also offers setFileToOpenChooser and setFileToSaveChooser for test overrides. saveLogAs reduces to a single chooseFileToSave call with key "log", the same title and filter, and "tessel-control.log" as the suggested name. The shared code then probably handles joining the name onto the recent folder and remembering the folder afterwards. The alternative is to keep per-feature hooks and merely share a helper. That would leave several test overrides that can disagree, so I'd rather have one. The old picture and profile setters stay as thin adapters that forward into the shared setters.

setLogFileChooser and its typedef leave the header, so any test using it must move to setFileToSaveChooser. I should check that a cancelled dialog still yields an empty path, so saveLogAs returns early. Tests should pin down that the installed save chooser receives the "log" key and the suggested name, that its returned path is where the log gets written, and that an empty return writes nothing.